The demo school now ships with some history: an earlier SDD export in its log, from January and partly reversed, and a couple of instalments left to pay in cash. The export wizard's tests assume the export log starts empty, so their counts and single-row lookups now pick up the demo rows. They should look only at the exports the tests make themselves. Nothing yet checks what a new user sees when running the wizard over the demo school: the whole school year, every class, the problem rows excluded and the payments recorded. That path needs a test.

The test class counts log rows with a small helper that runs SELECT COUNT(*) FROM plus whatever string it is given. Callers sneak their filter into that string, as in "TEsd_EsportazSdd WHERE lEsdPagamenti = 1". Several checks also read sEsdFile, iEsdTotCent or the list of sEsdMsgId from TEsd_EsportazSdd with no filter at all, as if the export just made were the only row. That held while the demo database had an empty log. The demo data now carries a January export with its debits, one of them reversed. The reversal screen's tests now list five exports, including 03/01/2025, so every unfiltered count or scalar here becomes wrong or picks an arbitrary row.

I could delete the demo log in the test setup. But the new scenario needs exactly that history: a payer whose IBAN changed since January must come out FRST again, and the returned debit's instalment must be collectable again. Matching on file names or message ids would be brittle. What tells the two apart is the id. The demo school's own log keeps its ids below the program's generator, so anything the tests create gets an id at or above a fixed threshold, 1000000. Probably the generator is seeded that way, and that is worth confirming. The tests' own families in TAcbCau already live above the same threshold.

So the helper takes the table and a separate optional condition. It filters on the table's key, iEsdId for TEsd_EsportazSdd and iEtxId otherwise, which covers both TEtx_TransazSdd and TEtxCac, and appends the condition with AND. The checklist caller that excluded an earlier export moves its condition into the new argument. The bare scalar and column queries get the same iEsdId bound. The lookup of dEsdCreazione by a specific sEsdMsgId can stay as it is, since that message id is the tests' own.

The new test first removes the test families' TAcbCau rows at or above the threshold, so only the demo school owes anything. It then runs the wizard over 1 September 2024 to 31 August 2025 with payments recorded and all classes selected. Rather than hardcoding a count, it compares the wizard's instalments against an independent query: unpaid, amount over half a cent, Cau.lCauTipo zero, payment mode RID by the instalment's own mode or else its holder's, due within the year. A query over the same joins should show the two instalments that are cash by their own mode being kept out.

From the debits built, the test checks the cases that are easy to get wrong. Only BENEDETTI CLAUDIO pays from two accounts, and gets two debits with different IBANs. A parent with a domicile besides the residence gets one debit whose Cnt matches their owed instalments, not doubled by the join. VITALE GRETA is the only FRST, and the January log does hold her under another IBAN. The reversed debit's instalment is among the rates.

The checklist must list each of the three errors once: missing IBAN, invalid IBAN, missing mandate reference. It must also warn about 18/04/2025 and 01/05/2025 not being TARGET2 working days, and about a missing mandate signature date shown as 01/02/2012. OK starts disabled, and excluding the errors enables it. After the export, the file must validate and the log must hold exactly the debits minus three. Every linked instalment must be paid on its due date into account 2, three owed instalments must remain, and PEbc_CaiVerifica must report nothing for 2024 or 2025.